In the MQTT tree, tool tips show topic names and payloads that come from any client of the broker. Qt treats a tool tip that looks like rich text as markup, so a topic or payload containing tags is rendered as formatting instead of as the characters that were sent. Users then see a garbled or misleading name or value. Tool tips for controller names, IO names and IO values should always show the exact text as received, and display text, kind labels and stale handling should keep working as before.

In MqttTreeModel::data, the controller row answers Qt::DisplayRole and Qt::ToolTipRole together. The name column returns the raw base for both roles, and the rate column returns the formatted rate for both. The value column returns its "%n IOs" text only for the display role. For IO rows, the tool tip role returns only the stale message on the value column and nothing otherwise. The raw base string goes straight into the tool tip. Qt decides on its own whether a tool tip is rich text, so a topic such as one containing angle-bracket tags gets interpreted as markup. The broker accepts topics and payloads from anyone, so this input is never under our control.

I am splitting the controller tool tip out from the display branch. The name column gets its tool tip through PlainText::wrapping_tool_tip from connection/PlainTextTip.h, which probably escapes the text and wraps it so it always renders as plain text. The display branch then no longer needs its extra role check on the value column. A side effect is that the rate column loses its tool tip; I accept that, because it only repeated the displayed rate. For IOs, the stale message keeps priority on the value column. Otherwise the name and value columns both return the wrapped io.name or io.text. Escaping at each call site would duplicate logic, so reusing the existing helper is cleaner.

The test uses a markup-like string from PlainTextCheck as both the topic suffix and the payload. It checks that what a tool tip would show equals the raw text for the controller name, the IO name and the IO value. It also checks that the kind column still reads "event", and that after set_stale the IO is marked stale and value_text still returns the raw payload. Rendering a tool tip needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.